qvmaya scripts can open scenes and load shading plug-ins, but there is no way to see what Viewport 2.0 would make of them. Nothing draws the scene through the plug-ins' shading node overrides or shows the resulting shader. I want an `ogs` command, listed in `-h`: `ogs -refresh` draws the open scene, and `ogs -dump NODE` prints the node's fragment, how many times it was built, its parameter values, samplers and resolved texture paths. Bad uses must give clear errors. This lets override behaviour be checked from a plain script, including after a forced reopen and after the plug-in is unloaded.

The qvmaya tests drive the tool through `runScript`, checking stdout, stderr and the exit status. They already cover help output, bad options, and loading and unloading plug-ins by path and name. The viewport layer exists underneath, with `Viewport` entries holding an override and shader per node and observers that drop entries when a node or a draw registration goes away. The command interpreter offers no way to reach it, so I need a test that pins down the user-facing `ogs` command before wiring it in.

The test should look like real use. I write a scene file into a temporary folder whose name contains a space, "ogs scene", to catch quoting mistakes. The scene needs `qv_testShader`, creates a `qvTestShader` named `tex`, sets `fileName` to the relative "paint.png", and sets `gain` to 0.25. The texture has to exist on disk, so I write a 1×1 red PNG with stb_image_write. That means defining `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC` in this test file, the same way the viewport unit test does. The build probably needs the stb include path for this target too, and `QV_MAYA_TEST_PLUGIN_DIR` through `PluginPath`.

The expected dump fixes several things. The fragment is `qvTestGraph`, built once even though `-refresh` comes before `-dump`, so a dump must not trigger a rebuild. Parameters appear under their resolved `s1_` names with the values from the scene. The texture path is resolved against the scene's folder into the full path. The sampler line gives filter, address modes and anisotropy.

The edge cases go into the same script. A `transform` named `old`, created before `file -f -open`, must be gone afterwards, so `getAttr old.tx` fails. `ogs -dump nothing` gives the usual "No object matches name" error. A plain transform gives "ogs: t has no Viewport 2.0 shading override". A bare `ogs` says to give `-refresh` or `-dump NODE`. Finally, `unloadPlugin` followed by `ogs -refresh` must print nothing and must not crash. That relies on the registration observer dropping the entry, and on the override's destructor running while the plug-in's code is still loaded. The exit status should be 1 because some lines failed.

Beyond the test, the `ogs` command has to be added to qvmaya's interpreter. Its usage line "ogs -dump NODE" goes into the `-h` text, which the help test now checks for. The command probably owns a `Viewport` built on the host for the session, so entries last across lines and the build count stays at one.